When a soundtrack is encoded twice (once to count and once from bytes kept in memory), a stop requested after the counting pass is ignored. The replay from memory and the wrapping conversion or lead-in stages keep going. Stopping should work at every stage, including a replay from memory.

Right now each source type (TrackPieces here, plus the AVI and MJ sources) stores its own stop callback and path and checks them only at the top of Next. Wrapping pieces such as conversion, leading silence and the kept-bytes replay never ask about stopping. So once CountedSound keeps the counted bytes and drops the source, a stop asked for later is never seen. I'll give SoundPieces a virtual Interruption that returns an empty Status by default. A shared StoppableSource base will hold the callback and path. TrackPieces will derive from it and call Interruption() where it used to build its own kStopped error. The message text stays the same.

A check only inside the sources doesn't fix this, because the wrappers must delegate to their source. KeptPieces needs the spent source, so CountedSound has to keep that source alongside kept_ and reset both on each Count. A null stop callback must still mean never stopped, which TrackPieces allows today. The test should set the stop flag exactly as the counting pass reaches the end. It should then expect the MP3 encode from kept bytes to fail with kStopped.